The end-to-end campaign battle tests have no check that the army, ordered into a room behind a door, actually gets inside when it starts from wherever the battle placed it. Today the player's order can be given only once, but a real player clicks again on a place the army has not fully reached, and a door has to give way first. We need a road that sends the army into a hut in several regions (region 3's shepherd's hut and random huts in regions 4 and 7), repeating the order now and then, and passes once two thirds of the living army stand inside.

At present, BattlePlay can send the army to a named event area only once, at frame sendAt. CampaignBattleOrders emits a single "send own <place>" line, then a "census own <place>" line every censusEvery frames. That covers the scripted ways that already exist, where one order is enough. A room behind a door is different. The army starts from wherever the battle put it, possibly a map's width away as in region 3. The first soldiers to arrive have to wait for the door to give way, and the rest may stall or spread out. One order at frame 300 does not reflect how a player plays, and the test would end up measuring pathing quirks rather than whether the army can get in at all.

So I am adding a sendEvery field to BattlePlay, defaulting to 0. CampaignBattleOrders will loop from sendAt in steps of sendEvery while the frame is below play.frames. When sendEvery is 0, the step becomes play.frames, so exactly one send line comes out and existing roads behave as before. I prefer this over putting extra send lines into the script string inside the test. The orders builder already owns the send/census format, and other roads might want repeated orders too. The catch is the sendEvery == 0 case: a plain loop would never advance, which is why it falls back to stepping by frames.

The new test is value-parameterised, like the ScriptedWay suite above it. Each entry gives a name, region, seed and room name. Region 3 uses seed 47 with its own hut. Regions 4 and 7 use seed 48, where the map draws huts at random around fixed sections. Sending to "Hut" relies on the send order picking the first room of that name, which probably needs checking for maps that draw several. Region 1 needs no StandIn, so it is skipped when region is 1, although no entry uses region 1 for now.

For timing, the first send is at 300, after the battle's opening. It repeats every 400 frames, the census runs every 100, and the run lasts 1600 frames before closing and moving on to kBattleEnd. I keep the first census that comes after sendAt with living greater than zero and 3·inPlace ≥ 2·living. That uses integer arithmetic for two thirds, so there is no rounding, and it avoids a false pass when the whole army is dead. Requiring frame > sendAt stops an army that happens to start near the hut from counting before any order has been given.

The test should pin down that, for each region and seed, two thirds of the living army are inside the hut at some census. On failure it should dump ScreenLog for diagnosis. On every run it should print each census and the frame at which the threshold was first reached, so regressions in door handling or pathing stand out. std::optional needs its include.